The in-document control object exposed to QuickBrowser clients can report its geometry and visibility and hit-test points, but it gives no way to recognise the element behind it or to follow what happens to it. A client cannot read the tag name, class or id, the parent's id, attributes or named properties. It cannot look for child text, and it cannot reach the window's script object. It also cannot subscribe to the element's DOM events.

The control should offer both: a recognition service and an event source with add/remove by cookie. Subscriptions that are still live when the object goes away must be cleaned up properly, not left dangling on the page.

Today the control class declares only geometry reads: the rectangle parts, the top-viewport offsets and the document-point mapping. All of them run on the renderer thread. Its COM layer derives from QuickBrowserObjectCom with just the Control dispatch interface and ViewportChildSlots. The base object's ReleaseHeld resets the node on the renderer and has nothing more to give back. So the element's identity and events are out of reach, and nothing in teardown knows about subscriptions.

The recognition reads are straightforward. I declare GetElementTagName, GetElementClassNameAndID, GetElementParentNodeID, HasChildNodeContainingText, GetScriptObject, GetAttributeValue and GetPrpStr/Bool/Long on the implementation class, and the COM template forwards each through OnRenderer. The contract I document is that a failed read leaves null strings and still returns success. The three property reads are the exception and return the read's failure. HasChildNodeContainingText lower-cases the text of the children, or of the following siblings when searchSiblings is set. It joins what follows each match, up to the next delimiter, with "|".

Events are the harder part, because a subscription outlives the call that creates it. AddEventListener hands back a cookie, all ones on failure. RemoveEventListener returns E_FAIL for an unknown cookie. DeliverEvent calls the listener's OnEvent, DISPID 1, with no lock held, because the listener may unsubscribe from inside its callback. The subscriptions live in a map from cookie to unique_ptr of a private Subscription type, guarded by a CriticalSection. Subscription stays incomplete in the header, so the constructor and destructor are declared here and defined in the source file. What the relays call back into is the object's own IvxCrScriptCallback0, reached through a pure virtual AsScriptCallback. ScriptCallbackSlots supplies that and routes Invoke(cookie) into DeliverEventOp.

Teardown needs two phases. Relays can fire on the renderer thread until they are cut off, and the DOM listeners and script callbacks belong to the renderer. So the base gains virtual CutOffCallers and ReleaseOnRenderer hooks. ReleaseHeld calls CutOffCallers first, on the releasing thread. It then runs ReleaseOnRenderer inside the existing renderer lambda, before the node reset. My override removes each listener still registered and releases its callback. Making these hooks in the base rather than special-casing teardown in the control keeps the ordering in one place. Relatedly, the global-interface-table helper moves to comhelp as GetGlobalInterfaceTable, since the listener probably has to be fetched across threads by something outside the service connections.

Tests should pin down the following. Add returns distinct cookies. Remove of a stale cookie gives E_FAIL. An event reaches the listener, and the listener can remove itself during delivery without deadlock. Destroying the object with live subscriptions detaches the DOM listeners, and later DOM events no longer reach the listener. Each read's null-string-on-failure rule is worth checking too.